In this adapter class, the guarded one-line forwarding methods are written differently from the accessors beside them. The null-check and the call it guards sit on two lines, while neighbours like StartDisplayReplier fit on one. The wanted outcome is a consistent style: each short guarded call reads as one line, with behaviour left exactly as it is.

Each of these overrides does one small thing. UpdateOnlineDevices and UpdateTasks fetch the device manager from app_ and forward to it only when it is non-null. ResetLastSeen and AddRemoteDeviceAsync do the same with the scanner. GetDeviceName clears the name when DeviceNameManager's lookup fails. Each of these bodies breaks its if-statement onto two lines, so a trivial guarded forward takes more room than the one-line accessors next to it, such as StartDisplayReplier. I want to join each guard and its call onto one line, matching the style the neighbouring overrides already use. This probably reflects a formatter rule that allows short if-statements on a single line.

This is only a layout change. The declarations in the conditions, the null checks, the arguments and the return of name in GetDeviceName stay exactly the same. I will not add braces or reorder anything. IsProbePending and the methods outside this stretch are left alone, so whichever formatter config drives this is worth a look to make sure it will not undo the change. No behaviour moves, so no new test is needed. The existing build and any tests over this adapter should pass unchanged, and they confirm that no call was dropped along the way.